Opening a local audio file without video finds no lyrics. The lyrics step of Open is still an empty placeholder that ignores the path and the session. It should find lyrics for the track in two ways: from a sidecar lyrics file next to the track, whatever its text encoding, and from an artist and title taken from the file's ID3v2 tag or, failing that, from its file name. The tag bytes, the sidecar bytes and the path all come from the user's disk and may be malformed. Reading them must never run past the data or produce bad text.

Today `DiscoverLyrics` is a stub. It casts `path` and `session` to void and returns. Its header comment says the lyrics subsystem comes later and that it runs on the host thread that called Open, with no lock held. I am moving discovery into its own module behind `lyrics/discovery.h`, which the session code will include. The stub and its forward declaration of `MediaSession` then come out of the lyrics state files, and `ParseLrc` stays where it is. That work sits on three small parsers: an ID3v2 reader in `lyrics/id3v2.h`, sidecar encoding detection and UTF-16 conversion in `lyrics/sidecar_text.h`, and file-name splitting in `lyrics/track_names.h`. All three take bytes nobody vetted, so they belong in the mutated-input test file next to the LRC and HTTP cases.

I give the ID3 reader an `Id3Source` of read, skip and decode callbacks rather than a file handle. That keeps file I/O and the platform text decoder out of the parser. It also lets a test put the tag in a malloc block of exactly the tag's size, so a read past the end leaves the block and a sanitizer can catch it. The test source records two contract breaches. One is a read that asks for more than `kId3MaxPayload`. The other is a decode call with fewer than 2 or more than `kId3MaxPayload` bytes; fewer than 2 means there is no encoding byte plus any text. The test decoder sends the UTF-16 encodings through `Id3Utf16Units`, so that helper gets exercised as well. For the other encodings it copies bytes up to `kId3ValueSize - 1`, and it always ends with a terminator. Skip only moves the position forward, so a read after a skip past the end returns short and the reader has to cope with that.

I build the seeds so that mutation starts near the interesting paths. One is a v3 tag with a BOM-marked UTF-16 `TPE1`, an unrelated `TIT3`, a `TIT2` in encoding 2, and zero padding. The other is a v4 tag with syncsafe sizes, a TXXX of syncsafe size 128, a UTF-8 `TPE1`, a long filler run and then a `TIT2`. The mutator changes single bytes, inserts runs, deletes runs and copies runs. It favours bytes such as 0x00, 0xFF, 0xFE, lead bytes and the letters of frame IDs, so frame headers, sizes and encoding bytes get hit often.

For sidecars I draw short random strings from a byte table. The table holds BOM bytes, leading zeros, continuation bytes, overlong leads like 0xC1, the 0xED surrogate lead, and bytes that are never valid such as 0xF5. Each round checks four things. The returned offset is at most the size, and I set it to 99 first so the function has to write it. A UTF-8 verdict agrees with `IsSidecarUtf8`. The code page 936 verdict only comes back for text that is not UTF-8. Every UTF-16 verdict converts through `Utf16ToUtf8` to either null or well-formed UTF-8. A table like this hits odd lengths and lone surrogates far more often than plain random bytes would.

For file names I build paths from spaces, dashes, underscores, dots, both kinds of slash, tabs, letters and the two bytes of a UTF-8 letter, each byte drawn on its own. About one path in eight runs to hundreds of bytes, which is longer than `kTrackNameSize`. Each path goes through `ExactCopy`, so a read past the end of the string leaves the block. The invariants are these. The name, left and right parts each end within `kTrackNameSize`. Left and right are both substrings of the name. The name holds no directory separator. A long path with a multi-byte letter at the cut point is the case to watch, since cutting at a byte count could leave a broken sequence.

Each test uses the file's fixed seed and stops on the first failure, printing the seed and round, so any failing input can be rebuilt exactly.